When a picture is rendered with a layer choice that differs from the drawing's own layer states, for example hiding some layers or showing ones the file hid, the picture is still fitted to the drawing's stored extents. Those extents were measured at load time from whatever the file marked visible. The result can be a small island in a large empty frame, or content cut off at the edges. Pictures should be framed to the records that are actually shown, measured the same way a load measures them, margin included. The raster height should follow that frame too.

Today the extents builder always writes into the drawing's own extents through a non-const reference. Its counts check includes a record when AllLayers is set or when the drawing's layerVisible says so. RenderDrawing fits the view to drawing.extents, and RenderToImage picks its height from those same extents. So a render whose options show different layers still gets a frame computed from the file's states. That mismatch is the cause.

I don't want to copy the drawing and rewrite its layer states just to remeasure. It is also wrong to change the drawing's own extents, because other callers rely on them. Instead, the builder gets a second constructor that takes a const Drawing, an Extents to write into, and a 16 x 16 shown mask that is group-major. The point adders, addTransformed and FinishExtents all write through a target pointer. The existing constructor aims that pointer at drawing.extents, so the load path behaves as before.

In counts, a pair inside the grid follows the mask alone. A pair outside the grid counts only when AllLayers is set; it must not fall back to layerVisible when a mask is given. A free function runs the same sequence a load runs: add every top record, expand block inserts, then finish. So the result includes the 1.0 margin and the centre and aspect. Warnings from block expansion are already reported at load, so the render side discards them.

On the render side, the layer gates and the greying check go through the options' layer choice rather than the drawing's states. This also covers the block insert gate. A PictureFrame helper returns an explicit options.frame if one is set. Otherwise it returns the drawing's extents when the choice doesn't change visibility, and only when it does change visibility does it measure. fitScale becomes public as FitScale, and FitHeight gains an overload that takes an Extents. This lets RenderToImage size its height to the chosen frame.

Tests should cover these cases. A mask that hides the outlying layer shrinks the frame and the fitted height. An unchanged choice gives exactly drawing.extents. Members of a block insert on a shown layer count, and those on hidden layers don't. Out-of-grid pairs count only with AllLayers set.